The cross-language parity test feeds a table of native-function snippets to a Lua resource and a JavaScript resource and checks that both print the same result text. Squirrel is now a third scripting language on the server, but nothing checks that the same natives behave the same way when called from it: argument errors, reflected Vec3 and Matrix4x4 objects, arrays passed where vectors are expected, and resource lookups. I want every case in that table to run in Squirrel as well and to produce the same expected text as Lua and JavaScript.

Right now each entry in CROSS_CASES has three strings: a Lua snippet, a JavaScript snippet and the shared expected result. MakeCrossScripts wraps each snippet in a per-language run call. The test writes the cross_lua and cross_js resources, starts both, waits for "lua done" and "js done", and then ExpectCrossResults compares each "lua N" and "js N" line against the one expected string. Squirrel is never exercised, so a divergence in how its binding converts arguments or reports errors would go unnoticed.

I want to extend the existing table rather than write a separate Squirrel test. The value of this table is that one expected string covers every language. A separate Squirrel table would copy the results and could drift from them. So SCrossCase gets a Squirrel snippet field between the JavaScript snippet and the result. SCrossScripts gets a Squirrel script. MakeCrossScripts wraps each Squirrel snippet in a function literal passed to run with the prefix "sq", and ends the script by printing "sq done". ExpectCrossResults adds a third check, "sq N", and attaches the Squirrel snippet to the failure message. The Squirrel runner needs a show function that formats results exactly like the Lua and JS runners: null becomes "none", integers and floats use four decimals, arrays are bracketed and comma-joined, Vec3 prints its components, and strings and bools print as themselves. It relies on typeof giving a reflected instance its class name, which is how it recognises Vec3.

Writing the snippets takes some care with Squirrel syntax. String literals have to use double quotes, because single quotes in Squirrel denote character literals, which are integers. A snippet like toColour('red', 1, 2) would then pass a number and fail to give the "argument 1" error that the case exists to check. So every Squirrel string is double-quoted and escaped inside the C++ literal. Arrays use square brackets as in JavaScript. Methods are called with a dot and there is no new keyword. The immediately invoked function cases become function() with braces and local declarations. Array length is .len() rather than # or .length.

One expected value has to change. The #getResources() case counted 2.0000 resources because only two test resources were started. With cross_sq also written and started, the count becomes 3.0000. That single number is shared by all three languages, so it changes for Lua and JavaScript too. The findResourceByName('cross_js') case still works, since that resource is still started. The test also needs a Squirrel resource written and added to ResourcesToStart, plus a wait for "sq done" before the results are compared, so a slow or crashed Squirrel script shows up as a clear wait failure instead of missing lines. I am also renaming the test to NativeFunctionsGiveTheSameResultsInLuaJavaScriptAndSquirrel, and updating the header comments to speak of three languages.

There are edge cases worth thinking about. The error text from Squirrel's catch has to come through as the plain message, for example "Expected integer for argument 3", with nothing added in front. The runner builds "error: " + e, so the binding must throw the bare string, and I probably need to check that. Numbers from Squirrel may come back as integers rather than floats, but format with "%.4f" should cover both, since show sends both kinds through the same branch. Passing an array where a Vector3D is expected should be accepted, just as Lua tables and JS arrays are.

The test should pin down that every case prints identical text in all three languages. That includes argument-type errors, null results and the resource count. It should also check that all three completion markers appear, so a partial run cannot pass.